The running line only works for the example utility. It always names Wedomba, Kemalat, Parangwesi and Bandar Pulogo, reads rows 0, 1, 2 and 5, and uses the ":" and "=" separators the operators know. A site that lists its own fed plants, with their own rows and labels, needs the marquee to name those feeds. A site with no feeds should get an empty running line.

Today Marquee::PlantText takes a six-entry array of state strings and concatenates a fixed sentence: "Update Data IPA Wedomba : " plus row 0, then Kemalat with " = " and row 1, then Parangwesi with " : " and row 2, then Bandar Pulogo with " = " and row 5, ending in a trailing space. The feeds are becoming site-configurable. Their definitions now live in a vector of FedPlant, each carrying its row index and a marquee label, and the defaults reproduce the old labels exactly. So the text no longer has to be hard-coded. I will make PlantText take the feed list and build "Update Data " followed by each feed's label and the state from its row, joined with ", ", plus the trailing space. For the default feeds this gives the same string as before.

The state array grows to seven rows under the PlantStates alias. MakeRunText and RunTx_Timer switch to that type, and MakeRunText passes the marquee's own feeds_. That member and the way it gets set probably still need wiring in the header. A row outside 0 to kPlantRows-1 contributes an empty string rather than indexing out of bounds. With no feeds the result is fully empty, not just "Update Data ", so the run line is only the blank lead-in. Tests should cover a custom two-feed site whose text reads "Update Data WTP Hulu = …, IPA Sungai : … ", and check that an empty feed list gives "".